When several stations share one folder and store a person's first measurement at the same moment, records can be lost. An append can also land on the unfinished last line of a file cut short by a crash, and an empty file never gets its header. Each measurement should be stored all or nothing, on a line of its own, and never lost.

Today storeMeasurement relies on createNewFile and appendToExistingFile. If the file is missing, it is created exclusively with header, empty line and record in one write. If it exists, or appears after the existence test, recordLine is appended in one write and flushed. That exclusive create puts a half-written file in place, which other stations can see. An empty file left behind by an earlier failure only gets a bare record. An append to a file whose last line has no line end glues the record onto that line. A failure message names the file but not the cause, and a failure can leave partial bytes behind.

I plan to drop those two helpers from the text file header and build the write on an all-or-nothing writer, which I will describe in atomicfile.h. The new file is written whole and then put in place. An append first checks how the file ends: CR LF or LF stays as it is, a lone CR or a cut line gets its line end completed, and an empty file gets the header. The comment should say that the files are as they were after a Failure, and that the Failure names the cause.

Tests should pin down the exact bytes for each way a file can end. A multi-process test should start six stations on one missing file and check that every record is kept. A benchmark should time the first take-over, including the sync of the folder entry.